The main window's skin finds the controls it works on by looking up their object names at run time. A renamed or missing control only trips an assert in debug builds. In a release build it becomes a null pointer. The dial lookup goes the other way: if the dial isn't found, the skin quietly skips opening the drag area over it. The skin should take its controls straight from the window that built them, so that any wiring mistake shows up where the window is constructed and not later at run time.

Right now MainWindowSkin fills Picture1, Image17, Image10, Image11, Image12, imKlavir and Image23 through a local child() helper. The helper calls findChild by name and only does a Q_ASSERT on the result. imKlavir also goes through a qobject_cast that could return null without anyone noticing. openDragAreaOverTheDial does its own findChild for AnalogClock1 and returns early if it gets nothing, so a missing dial just means no drag area over the frame. All of this depends on string names matching what buildControls sets, and none of it fails loudly in release. frmMtroNew already has every one of these controls as a member by the time it constructs the skin.

My plan is to have the window pass the controls in directly. I'll add a Controls struct to the header holding typed pointers, with AnalogClock1 as an AnalogClock* and imKlavir as a QLabel*, and document that none of them may be null. I'll store the dial in a member next to the others and drop both the name helper and the early return. I'm choosing a struct over eight separate constructor parameters because it keeps the call site readable with brace initialisation. The alternative of keeping the lookups and making them qFatal would still couple the skin to string names. The header needs a forward declaration of AnalogClock, and its comment about "controls by their names" needs rewording. The frmMtroNew call site then passes its members in order.

The order in that initialiser list has to match the struct fields, and most of them are QWidget*, so a swap would still compile. That makes the order worth checking carefully. A test should build the main window and confirm that a press on the dial's frame starts a drag, while a press on the face still reaches the dial.